The cleanup step deletes its recorded files, its recorded folders and, when no package is left installed, the whole install directory. It does not consider the installation journal. If a run was cut short while files were being moved between folders, cleanup can delete the staging or unpacked folders that hold the only copy of those files. Recovery then has nothing to restore from. Cleanup should leave alone any path that an unfinished journal entry still depends on, and log a warning for each one. When it cannot tell what the journal needs, it should keep everything.

Right now `CleanupStep::start()` removes every path in `files` without condition. It then walks `dirs` in reverse and calls `removeDirectory` on each. At the end it removes the install dir if that dir exists and `noPackageInstalled()` is true. None of these removals looks at the registry's journal. An interrupted upgrade leaves journal entries whose move batches name a `from` folder and a `to` folder. The old files sit in one of those, and journal recovery needs them to undo the change. Cleanup after a crash, or after an ordinary failure, can delete exactly those folders.

My plan is to ask the registry once, at the start, which folders the journal needs. For each entry I decode the content with `fromJournalContent` when its format is `changeRecordFormat`, and I collect the cleaned `from` and `to` of every move batch. If reading the journal fails, or if any entry is in a format or shape this program cannot parse, I return nullopt, meaning "keep everything." An unreadable entry could refer to any path, so guessing would be the worse mistake. If there is no registry, the list is empty and cleanup behaves as it does today. I considered narrowing the set to the exact `paths` inside each batch, but keeping whole folders is simpler and errs on the side of keeping data.

The test for a path has to cover both directions. A path inside a needed folder must be kept, and so must a parent of a needed folder, because removing the parent would remove the folder with it. I compare cleaned paths with a trailing '/' appended so that "app2" is not treated as being inside "app". The same check guards the file loop, the dir loop and the install-dir removal. Every kept path gets a warning so the skip shows up in logs. Paths are compared with `QDir::cleanPath` on both sides; on a case-insensitive filesystem the comparison may still need care.

Tests should cover these cases. With no journal entries, everything is removed as before. A staging folder named in an open entry survives, and so does its parent. A sibling folder whose name shares a prefix is still removed. An entry in an unknown format keeps everything. The install dir stays when the journal needs it, even if no package is installed.